When a global config value cannot be saved to disk, SetGlobalConfig still reports success. The new value takes effect in memory but is silently lost on restart. The client should be told that the setting did not persist, while the value stays in use for the current run.

Today SetGlobalConfig takes lock_, walks each bit from kFileSavePath up to kImageTiffJpegQuality, copies the masked fields into config_, and calls WriteGlobalConfigValue for each one. It ignores the return value, clears err and returns 0. A failed profile write therefore looks the same to the caller as a good one. I want to check the return value and treat nonzero as failure. I don't want to stop at the first failed bit or roll back config_. The in-memory value is already applied and other bits may still write fine. So I'll record the failure in a flag, finish the loop, and return -1 at the end if any write failed.

Two details need care. On that path err is left as is, not cleared, so I still need to check what message, if any, callers should see. I also need to confirm that WriteGlobalConfigValue returns 0 on success. A test should force one write to fail and check two things: the call returns -1, and config_ still holds the new value.